The service attack tests repeat the same setup and cleanup by hand in each case, and they leak state when a check fails. The drive table folder is made and removed inside individual tests, so an early assertion leaves it behind for later cases. The names planted in the shared temporary folder are cleared in two different ways. The canary file is opened twice and its write is never checked. Starting the service and waiting until a client hears that every drive is ready is spelled out inline. These tests should clean up reliably and wait for the service in one consistent way.

Today each attack case manages its own fixtures. PlantsInTheSharedFolderNeitherStopNorMisleadTheInstalledService makes the dosdevices() folder, links c: to a fresh tree and removes the folder as its last statement. SharedTemporaryFolderIsRefusedWithAClearErrorAndNothingIsMade makes it before its loop and removes it after. Any ASSERT that fires in between returns from the test body, so the folder survives into the next case. The fixture's SetUp and TearDown already handle RUNTIME_DIRECTORY and TMPDIR, so creating the folder in SetUp and removing it recursively in TearDown is the natural home. The tests then only add the c: link they need.

Clearing the fixed names has drifted. The first test loops over fixedNames() with unlink and QDir::removeRecursively. The second uses a lambda with unlink and ::rmdir, which only removes an empty directory, and it also unlinks the planted target. I want a single helper on the fixture that does the unlink plus recursive removal. Making fixedNames() a static member lets that helper and the final ownership check both use it. The planted-target unlink stays in the loop of the second test, because only that test plants a target.

The canary setup asserts on one QFile open and then opens a second QFile, whose open and write go unchecked. The first handle is never used. I'll collapse this into one scoped QFile and assert that it opens and that write("kept") returns 4. If the canary holds anything else, the later comparison would be meaningless.

For the service itself, the attack test calls start() and then spins on connectByName(200) until it connects or the service ends, within kExitTimeoutMs, which is only an alias of kServiceExitTimeoutMs. It then waits on hasAllReady() for kAttackTimeoutMs. That wait does not stop early if the process has died. The other service test file does the same thing through its REQUIRE_READY_SERVICE macro. A shared serves(client, readyTimeoutMs) on ZServiceProcess folds these steps together. It starts the service, connects while the service is running, waits for readiness while the service is running, and reports running() && hasAllReady(). That gives one meaning of "ready" and lets both files drop their local kExitTimeoutMs aliases. The macro also skipped the case when the log showed GetLogicalDriveStrings failing. With serves() the other file asserts instead and prints the service log, so a missing drive now shows up as a failure rather than a skip. I'd rather have a function than keep extending a macro with early returns.

Some edge cases need checking. serves() returns false as soon as the process exits, so a crashed service fails fast instead of burning the full attack timeout. In the attack test the call sits in an EXPECT, so the test keeps going after a failure, and the following socketPath() and endsCleanly() checks report it too. The per-case loop still clears names, settings and the target before each plant. The final cleanup after the loop now uses the helper, which removes non-empty leftovers as well.

The tests should pin down the same things they do now. The installed service serves from the root-owned runtime folder, and the socket path is runtime plus ServiceServerName. Every planted name is still owned by OtherUser::kUid afterwards. The canary still reads "kept". Each shared-folder plant is refused with the refusal message, with no target or key folder made. Beyond that, a failing case must no longer leave dosdevices() behind.